Texts in the report (the preface, the summary and the notes on tiles) are accepted against the paper that was chosen at the time. If Printer Setup later switches to a smaller paper, some of them can run past the page limit, and nobody is warned. After a paper change, the user should be told which texts are now too long. Their texts and the chosen paper should stay as they are.

Right now PrinterSetup runs the print dialog modally, and if the user accepts, it calls platform::doc::SetProgramPrinter(printer) and stops there. The paper can shrink, for example from Letter to A6, and a long preface or note that fit within the page limit on Letter may now lay out on far more pages. Nothing rechecks. I don't want to trim the texts or refuse the paper, because the user chose both. Telling them is enough.

So I return early unless the dialog is accepted. Before setting the printer, I record the current paper from ProgramPrinterPaper(settings::LocalePaper()), and I read it again afterwards. If the two papers are not equivalent, I call preport::SayTextsTooLongFor, which lays out each non-blank text on the new paper and names those that exceed kMaxPrintedPages. While it measures, it shows a wait cursor. Skipping the check when the paper is unchanged avoids that layout cost. The test should choose A6 with one long note and a long preface, expect a single message naming both, and check that the texts and the paper stay.